Messages shown to the user are rendered as HTML, but file paths and exception texts are pasted into them unchanged. A path or error text that contains characters such as &, < or " can garble the message or break the "Klicken Sie hier" folder link. Such dynamic text should appear literally, exactly as it is.

Today WritePackage builds its failure message by concatenating out_dir + file_name straight into the text it hands to ui.ShowMessage. SavedMessageHtml drops full_path inside the href attribute of the SHOpenFolderAndSelectItems link. SavedMessageHtml carries markup like <B>, <BR> and <A>, so the display probably interprets them as HTML. A folder name with an ampersand or angle bracket then becomes markup, and a double quote ends the href early, which breaks the link target. The same happens in the transfer and package code, where e.what() is appended after a prefix.

I want one shared escaping helper in foundation (html_message.h, HtmlEscape), not ad-hoc replacements at each call site, and I escape only the dynamic parts so the fixed markup still renders. Inside the attribute, quotes must be escaped too. The link handler then receives entity-decoded text, which I should confirm still resolves paths containing &. A test should pin that a path containing & < > and " appears literally in both messages and that the link target round-trips.